Name lookups through the fake network stack leave no trace in its call log. Sockets, binds, sends and receives are all recorded, but gethostbyname is not. Tests therefore cannot check which names were resolved, what address came back, or which error a lookup failed with. Lookups should be recorded like the other calls.

Today gethostbyname in TFakeIdStack calls CurrentHostResolver() on the host. If the resolver throws EIdSocketError, the method calls Fail with the socket error code and rethrows. Nothing is pushed to TFakeNetwork's Records, so a test can only watch a lookup through its return value or exception. I want each lookup recorded as a TFakeCall with Name "gethostbyname", the host in To, the address found in IP, Port 0 and Error set to the failure code or 0. The header comment on TFakeCall needs to list the new name and describe what To and IP mean for it.

To record both outcomes in one place, I catch the error into a local instead of rethrowing inside the handler. I then write the record under net.Lock, and only after that call Fail and ThrowSocketError with the saved code. On failure the address stays empty. Tests should check both a successful lookup and a failing one, each leaving exactly one record with the fields above.